The simulated NIC can only be fully dead, where every configuration read returns all ones. Real boards sometimes fail halfway: the standard header still answers, but the capabilities and vendor registers past it do not. The model should be able to reproduce that, so the tool's handling of such a board can be tested.

Today NicOptions has a single bool, dead. While it is set, config_read returns width_mask(width) for any offset, and config_write drops every write. That cannot express a board whose header at offsets below 0x40 still reads normally while everything from 0x40 on reads as all ones. I am turning the bool into an optional starting offset. Setting it to 0 gives the old fully-dead board. Setting it to 0x40 gives the half-dead one. A small is_dead(offset) check serves both the read and the write path. When an access begins in the dead region, the whole access returns all ones, the way a failed read does, so I do not mask it byte by byte.

The existing test for a dead board becomes dead_from = 0. It gains a half-dead case. That case pins down four things: the vendor and device dword at offset 0 still reads, the capability pointer at 0x34 still reads 0x40, a read at 0x40 returns 0xffff, and tool_alive reports that the board is not alive. Any other users of the old option probably need the same rename.